Parallel restore is slower than it should be in two places. First, each generation a worker restores starts on the slower decode path. The loop carries its "mostly literals" state from one generation to the next, but a chunk restore resets it every generation. On random bytes the state is cleared every few hundred codes, so nearly every generation starts slow. Second, when the decoding loop has to wait for handed chunks to be written and a worker thread is writing one, the loop blocks on the condition variable and does nothing. On text this idle time is a visible share of the decode. Both should be fixed so that parallel decoding stops losing this time.

Today `restore_chunk` calls `decode_generation` once per generation. `decode_generation` keeps `mostly_literals` as a local that starts false on every call. The main decoding loop lets that flag persist across generations, so the two disagree. A chunk restore always begins each generation on the path meant for the not-mostly-literals case. On random input that flag is what makes decoding fast, and the decoder clears it every few hundred codes anyway, so starting every generation cleared is pure loss. I will make the flag a reference parameter. `restore_chunk` owns one per chunk, initialised false before its loop over generations, so it carries from one generation to the next as it does in the loop. The header's prototype and its comment change too. Any other caller of `decode_generation` needs a look, because the signature changes. Each chunk still starts false, because chunks are restored independently.

The second problem is in `settle_handed`. With `jobs_lock` held, it loops until `handed_from` reaches `loop_chunk`. It writes chunks itself through `write_handed(0, true)`. When that fails, because a thread is writing the chunk, it waits on `jobs_changed`. Such a write costs about a third of a chunk's restore, and on text the loop idles 0.3 to 1 ms of a 10 to 12 ms decode. Rather than wait, the loop can do useful work through the same `help` path the workers use. It waits only if that also finds nothing to do, or if it is told not to help. `help` is defined further down the file, so it needs a forward declaration.

Helping is not right everywhere, so `settle_handed` takes a flag. In the `chunks_dropped` path, the chunks ahead are about to be thrown away, so restoring them would be wasted work. In `stop_parallel` the threads are gone, and helping makes no sense. Both of those pass false. The passing path and the normal end of `take_generation` pass true. Since `help` runs with `jobs_lock` held on entry, I need to check it handles the lock the same way as when a worker calls it.

For tests, restored output must stay byte-identical on text and random corpora. The benchmark should show the threaded rate improving. Those measurements are noisy, so comparing per-round ratios is fairer than comparing two medians.